The PIT channel 0 model puts the single IRQ 0 edge of mode 4 at the same time as mode 0's, which is one input clock too early. On the 8254, mode 4 drops OUT at the terminal count and raises it on the next clock. Timer interrupts in mode 4 should come at the time the data sheet gives.

Today NextCountOutAfter handles every running mode other than 1 and 5 with one formula. It counts whole periods since start_tick_ and returns TimeOfTick(start_tick_ + periods * divisor_). It refuses a one-shot only when periods > 1. So in both mode 0 and mode 4 the edge lands exactly at the terminal count. That is right for mode 0, where OUT rises at count 0 and stays high. Mode 4 is different: OUT goes low for one clock at count 0, and its only rising edge comes a clock later. Bolting a +1 onto the shared formula would work poorly, because the "already fired" test is phrased in periods and would then be off by one as well.

I'll give modes 0 and 4 their own branch. It computes the single edge directly as start_tick_ + divisor_, plus one for mode 4, and returns it only if TicksBy(t) is before it. The rounding comment moves above this branch, since it covers both paths. Modes 2 and 3 keep the periodic formula. The header comment needs the mode 4 note. A table test should cover each mode against the data sheet, including count 0 (65536) and BCD count 0 (10000) in mode 4. It should check that one-shots yield exactly one edge and that modes 1 and 5 yield none.